The command-line tool's progress header includes the POSIX unistd.h and calls isatty(STDERR_FILENO) to decide whether to draw a progress line. It needs to build and behave on Windows too. There, progress should still appear only when standard error is a terminal.

Right now the Progress class sets enabled_ from isatty(STDERR_FILENO) != 0. Because of that one call, this header pulls in unistd.h, which Windows builds do not have in that form. The rest of the port moves platform details behind host/core/native_path.h: path conversion and a directory-writable check. The terminal check belongs there as well, in a StandardErrorIsTerminal() helper, so this header stays free of platform conditionals. I considered putting an #ifdef _WIN32 with _isatty/_fileno right here. That would scatter platform checks across every small CLI header, and it would duplicate logic the shared helper can own.

On POSIX the helper should keep exactly today's behaviour. On Windows it has to answer "is stderr a console". I also need to check whether a redirected stream or a pipe ever reports as a terminal, because that would leave \r and \033[K noise in log files. The Show output itself does not change. A test should confirm that Progress stays disabled when stderr is redirected. The unistd.h include also needs removing here, and the new header needs including, so the file compiles on Windows.